The JPEG encoding test covers images it refuses: wrong colour layouts and widths past the format's limit. It does not cover a created image with zero width and height. Encoding such an image should fail cleanly and report the library's own error text, and a test should hold that in place.

Today the refusal test in JpegEncode checks a near-grey image that JPEG cannot save and a 70000-pixel-wide image that goes past the format's dimension limit. For that second case it expects the library's own message. The case with no pixels is untested. CxImage::Create(0, 0, 24, 0) still returns a non-null result, so Encode gets handed a real object with nothing to write. The underlying JPEG library has its own message for that situation, "Empty JPEG image (DNL not supported)". The wrapper should pass that text through in lastError rather than crash or claim success.

I am adding this case next to the oversized one and widening the shared comment so both count as library-reported errors. The test should pin down that Create succeeds, that Encode returns false, and that lastError matches the library text exactly. I am not adding a check on buffer for this case. Whether buffer stays null after a failed encode still needs a look before I assert it. The drawing test in the other file adds a similar zero-sized image check.